The pane-cell framing test checks the yellow frame with ten separate assertions per cell. When the frame is off, it floods the output with one failure per pixel per cell, and it is hard to see which side is wrong. It also checks the top and right edges less thoroughly than the bottom and left. Each cell's frame should be checked the same way on all four sides, and a failure should show up as one readable message per cell.

Right now, for each framed cell, the test probes single pixels along the middle column and middle row. At the top it expects firstRow to be non-yellow and firstRow + 2 to be yellow, but it never checks firstRow + 1. At the bottom it checks lastRow, lastRow - 1 and lastRow - 2. On the left it checks cell.left, cell.left + 1 and cell.left + 2. On the right it checks cell.right - 1 and cell.right - 2 only. So the four sides are probed unevenly. A regression in frame thickness or position also produces up to ten EXPECT failures for every cell, each tagged only with the index r. That makes it hard to tell at a glance whether, say, only the right edge shifted by a pixel.

I want a small local lambda that walks three pixels inward from a given edge point in a given direction and returns a string of 'Y' and '.' characters. I can then join the four edges (top, bottom, left, right) and compare the result once against ".YY.YY.YY.YY": the edge pixel itself, then two pixels of broad frame. This makes all four sides symmetric, which adds the missing firstRow + 1 and cell.right - 3 probes. A mismatch prints both strings side by side, and a streamed message names the cell and the side order. The counting of framed cells and the checks after the loop stay unchanged.